Two tests of the graph document, saveThenOpenRoundTrip and damagedFileLeavesTheTextsItDidNotReach, repeat the same six-line setup. Each sets the vehicle number to "123" and the owner to "Иванов", records three readings, points the save dialog at a file in the Graph folder, and saves. If the fixture changes, both copies have to be edited by hand and can drift apart. I want that setup written once and shared by both tests, with neither test's behaviour or checks changing.

Both tests build a GraphRig and then do the same steps. They set rig.state.Vehicle.NumberText to "123" and DetailText to "Иванов", call rig.record(kThreeReadings), get a path from rig.inGraph with a test-specific file name, put that path in rig.dialogs.answers, and call rig.document().save(). The only difference is the file name: "round.dan" in one test and "damaged.dan" in the other. Both tests keep the returned path for use after the save. The round trip checks recording state, proposed names and shown folders. The damaged-file test reads the bytes and corrupts them.

I'll add a free helper in the file's anonymous namespace, next to isBlue. It takes the rig and the name and returns the saved path. A free function fits the existing helpers better than a fixture method on the test class. It also keeps the rig owned by each test. In saveThenOpenRoundTrip the QSignalSpy on vehicleTextsLoaded is created before the save, and that order has to stay. The helper must not build its own rig, because the spy has to attach to the same document first. The helper also has to leave the recording stopped as a side effect of save(), since the round-trip test asserts that right after.

No production code changes. The existing assertions are the check: the proposed name "123_05-14_14-05" and the shown Graph folder must still come out the same. That shows the helper sets the same vehicle texts and saves into the same folder. A short comment on the helper should state the fixture it produces, so readers of the damaged-file cases know what bytes they are corrupting.